The built-in firmware release (currently 1.4.4) is written out separately in several places: the resource path in the bench and in the serial worker, and the version string in the settings tab and in command gating. The board-to-analog-channel rule is also duplicated. Bumping the firmware or changing a board rule means hunting down every copy, and any copy that is missed leaves the tools disagreeing. Each fact should be defined once and shared everywhere.

Right now the bench file keeps its own kFirmwareResource path, which firmwareParts uses to count image parts. It also re-derives the analog channel count inside the updateHw handler: boards "8.2" and "8.3" get four inputs, and everything else gets eight. MasterThread holds an identical resource path. SettingsTab and commandGating each hard-code "1.4.4". If a release bump touched one copy and missed another, the bench would size parts from one image while the worker flashed another, or gating would offer an update to the built-in version itself.

I'll put the firmware path and version in one shared version header under a Lumaro namespace and include it wherever they are used. For the channel count, the hw-to-count mapping probably belongs with the session's data, so I'll call SessionRecord::analogChannelCount(hw) instead of duplicating the 8.2/8.3 test. That function needs a look to confirm it returns 4 for those two boards and 8 for everything else, including an empty string. Tests should pin that mapping, check that firmwareParts matches the image size divided by kFirmwarePartBytes, and check that gating still disables upload for the built-in version and for 1.4.0.